Drawing a raster image takes a detour through the general path machinery. The code builds a single-precision path for the image rectangle in image space, computes its device box from that path, and then has the path emitter transform and emit it on every draw. An image's outline is just four transformed corners, so this costs allocation and a path round trip for nothing, and it narrows the image size to float. I want image drawing to work out where the image lands on the device directly, in double precision, with the rendered output unchanged.

Right now `draw_image` calls `outline_of`, which uses a `PathBuilder` to trace the image rectangle from (0,0) to (width,height) with the sizes cast to float, then dereferences the result of `finish()`. It passes that `RasterPath` to `device_box` together with the affine `t` to get the device bounds. It then threads the path, `t` and the box through `draw_pattern` into `fill_outline`, which calls `emit_fill_path` to transform the path again and hand it to cairo. So the same four points are transformed at least twice, and a general path object is allocated for a shape that is always a parallelogram.

The cleaner approach is to transform the four corners once, in double, and keep them together with their bounding box in a small struct. `outline_of` then takes the transform and returns that struct. The box is built by adding each corner, which assumes a default-constructed `Box` starts empty so that `add` grows it correctly. I need to confirm that before relying on it, because a zero-initialised box would wrongly include the origin. `draw_image` can keep using the box under the name `device` by reference, so the later finite and intersection checks and the x0/y0/x1/y1 computation for the self-sampled path read the same values as before.

I could keep the path and only skip `device_box`, but the emitter would still re-transform and still carry the float rectangle. To replace `emit_fill_path`, I want a helper in `device_polygon.hpp` that takes device-space points plus the canvas width and height. Those dimensions are what `emit_fill_path` also received, probably so that huge coordinates are clamped or clipped before they reach cairo's fixed-point range. The polygon helper must keep doing that. I need to check how it handles it, and check whether that header already exists or has to be written. Once nothing in this file uses `path_emit.hpp`, its include goes and `<array>` comes in.

On edge cases: the transform-inverse check for non-finite entries stays ahead of everything. Non-finite corners from an extreme `t` still make the box non-finite, so the `device.finite()` early return catches them before any polygon reaches cairo. An image placed far off-canvas is still rejected by the expanded-box intersection test. A degenerate transform that collapses the rectangle to a line gives a zero-area polygon, and the winding fill simply paints nothing, as before. The corner order (0,0), (w,0), (w,h), (0,h) matches the old path, so orientation, and therefore the winding result, is unchanged even under mirroring transforms.

`fill_outline` and `draw_pattern` both shrink, because `t` and the separate box are no longer needed once the outline carries its own box. `through_mask` receives `outline.box.expanded(1.0)`, the same region it got before. The pattern setup is untouched: nearest filtering, pad extend, and the matrix mapping device space to the image or to the enlarged copy.

Tests should pin down that output is pixel-identical to the current behaviour for an axis-aligned image, a rotated and sheared one, a mirrored one, and the self-sampled enlargement path. They should also cover an image partly off the canvas with very large translated coordinates, to exercise the clamping in the polygon helper, and a mask-limited draw, to confirm the mask region still covers the full outline including its one-pixel expansion.